The hashtable tests check that a missed lookup leaves a vacant pair for reuse, and that inserts after a clear reuse the chain. They do not check what happens when that vacant pair and a removal meet in one chain. We want a test that fixes the order of later insertions in that case, so a change to how vacant pairs are reused cannot slip through unnoticed.

Today a lookup through get for a missing key returns 0, and per the existing CountedKeyTest it leaves a vacant pair behind. InsertionsAfterClearReuseTheChainFromItsEnd fixes the order in which a cleared chain is refilled. Nothing covers a chain holding both kinds of vacancy at once. One kind is a pair linked in by a missed lookup, the other is a head entry vacated by remove. Which slot a new key takes then decides the order keysInOrder reports. That is easy to change by accident.

I'll use keys 1, 38, 75, 112, 149 and 186. They are 37 apart, so they probably share one chain. I insert three keys, miss on 112, remove 1, then insert two more. The expected order is 186, 149, 75, 38. A short comment says the vacant pair behind the head is the last vacant one and is reused first, then the head. I also assert that the miss returns 0. If the order turns out different, the reuse logic needs a look before I change the expectation.